When an alarm is sent, the sender's alarm window is built from nothing at that moment. It comes up noticeably later than the receiver's popup, which is already prepared ahead of time. The receiver's popup still makes avoidable trips to the X server on the way to the screen: it asks where the mouse is even with one monitor, and asks for the active window right after showing itself. Both alarm windows should appear as soon as the alarm fires, because in an emergency the delay is what the user feels. Idle stations must not get heavier for this.

Today only the receiver popup is built ahead. In its file, a function-local QPointer holds the spare. A lazily created single-shot timer in an anonymous namespace rebuilds it, and Prebuild warms the window up: it applies the screen geometry, creates the native window, and grabs and paints in both colours. It also asks Desktop for the active window and AlarmIO for the own addresses. Load takes the spare, arms it, starts the rebuild timer at kRebuildMs, and restarts it at 0 when that window unloads. frmAlarmSenderPopup::Load makes a fresh window whenever none is open, so the first sender alarm pays for the native window, polish and layout on the spot.

The receiver's show path also has waste of its own. ShowOnUserScreen calls show() itself, and ForceForeground runs after it. By then the window is visible, so ForceForeground's check that the window already has focus really asks the X server, once or twice. UserScreen calls screenAt(QCursor::pos()), which is another server query that cannot matter on a single screen. I will rename ShowOnUserScreen to PlaceOnUserScreen so it only sizes and centres the window, and let ForceForeground do the showing. A window that is not yet visible then never triggers the active-window query. I will restructure ForceForeground's check to read ActiveWindow once. UserScreen returns primaryScreen directly when there is exactly one screen.

For the sender I could copy the spare machinery, but two copies of the timer logic would drift. I will lift it into a SpareWindow class next to AlarmWindow, which will make it its friend. The class takes a builder function, and its Build refuses to work when a spare exists or Globals::IsEnding is set. Take clears the pointer, arms the window, starts the one pending rebuild timer, and restarts it at 0 when that window sends Unloaded. The "one pending rebuild at a time" rule and the kRebuildMs delay move with it unchanged.

Each window type gets a static Spare() holding its own SpareWindow. The timer's lambda captures `this`, which is safe because these objects are function-local statics. The receiver's builder keeps its current warm-up, including drawing both colours. The sender's builder must not draw: painting its list would start Qt's worker threads on a station that may never send. So it only calls winId, ensurePolished and layout()->activate(). The sender needs a private constructor taking the `loaded` flag, like the receiver has, so a spare stays untitled and out of the window list until it is armed. Load casts what Take returns with static_cast, which holds because each SpareWindow only ever builds its own type.

Elsewhere, frmMain's OnLinkUp callback has to prebuild both windows. Both headers need the new Spare() declarations, and the sender's header needs Prebuild. While touching AlarmWindow, I will give it a small window icon built from 16, 32 and 48 pixel images. Otherwise the window manager's icon would pull in the program's large images every time an alarm window appears.

A test should call frmAlarmSenderPopup::Prebuild and then find a child named frmAlarmSenderPopup under the main window. That child must exist, frmAlarmSenderPopup::Loaded() must still return nothing, and its title must be empty. After SendAlert, the loaded sender window should be the one that was built ahead, and it should be visible. The existing receiver tests should keep passing now that showing happens inside ForceForeground.